Each item file currently exports its own function returning a vector of name/builder pairs, such as GraficosDistribuicao for the distribution charts. The set of items and their names is therefore spread across many files, and so is the list of builders. The catalogue should own the item rows, including the names, so that each file only supplies the builders for its items.

Right now this file ends with GraficosDistribuicao, which returns four TRegistroItem entries that pair the strings "TIA_Histograma", "TIA_Ogiva", "TIA_GrafKolmogorov" and "TIA_GrafNormalidade" with Constroi<T>. The same pattern repeats in the residual, data, regression, normality, framing and extrapolation files, so the name of each item is written inside the file that implements it. I want the catalogue to hold those rows. Each file should then expose only a builder per class, through ZELTO_CONSTRUTOR_ITEM. I'm using a macro and not a hand-written function per class because it keeps every definition identical and hard to mistype. The header moves from evaluation to items along with this, so the include changes in every one of these files.

The classes live in an anonymous namespace. The builders the macro emits have to sit outside it, in zelto, so the catalogue can link to them. That matches where the old function sat. The catalogue probably needs its rows rebuilt by hand, with the same four names for this file. A test should look up every name from before and check that it still constructs an item of the right class, so no entry is lost or misspelled.